Typing multibyte text such as Korean into a fixed-size list field gives a live preview that disagrees with what gets stored. For "가나다" the stored value is "가나", but the preview still shows "가나다" and wrong remaining-space figures. The preview should show exactly what will be committed.

In the ListCutAtACharacter case (type 0xFB, size 12, count 2), typing "가나다" already yields the committed value "가나", so the cut at a whole character works on commit. The preview after Act::Type still reads "List (0=가나다<7; 1=<4)". It shows the untruncated text, so the typing path probably builds its display from the raw input rather than from the value after encoding and cutting. I would rather have the preview reuse the same cut as commit than add a second, separate truncation rule for display. Two rules could drift apart again, and the point is that what the user sees equals what is stored.

The expected preview becomes "List (0=가나<8; 1=<6)". The "<N" figures for both elements change along with the text, so the remaining space for the later, still-empty element has to come from the cut value too. I still need to check how those figures are computed. The cut must drop a character that does not fit whole, never split it. The test pins down both the trimmed text in the preview and the matching figures, with the committed "가나" left as it is.